When a report's columns don't fit the page, the column width fitting currently gives every column the same fraction of what it still needs within the step that overflows. So one column with a few very long words pulls width away from the others and breaks their words too. Columns that need little should get their need first. The rest should share what remains evenly.

Today FitColumns walks its five steps of widths, finds the last step the page has room for (`reached`), and then interpolates linearly between `from` and `to`. `part` is the fraction (width − sumOf(from)) / gap, clamped to 0–1, and every column gets from[i] + part·(to[i] − from[i]). That is proportional sharing: a column whose step is short gets only part of it, even when the page could give it all of it if the one greedy column waited. I want a water level instead. Each column's width is max(from[i], min(to[i], level)), so columns whose target lies below the level reach it whole, columns whose start lies above it keep their start, and the others all stand at the same level.

I plan a helper, LevelWithin(from, to, width), to find the level at which the sum of those clamped widths equals the available width. Since the sum is monotone in the level, sorting or bisection works. Edge cases: when the gap is zero or the width already covers `to`, the result should still be `to`. When width is at or below sumOf(from), it should be `from`. The helper must also handle columns where from equals to. The comment here and the one on the declaration in the other file both need to say that the columns needing least are given it first. A test should pin that, within the overflowing step, a column with a small need gets it in full while a wide one is held back, and that the widths sum to the page width.